The internal platform message-window layer and the device-notification constants are built on the public Windows-style header's types (VELCORMSG and the VELCOR_ constants). That ties the internals to the exported interface. The platform layer should keep its own message record instead, and the public functions should keep behaving as they do now.

Today MessageWindows.h and DeviceNotifications.h include the public VelcorWin.h. The registry queues are vectors of VELCORMSG, and PeekMessage and GetMessage take VELCORMSG pointers. The device-change constants are defined from VELCOR_WM_DEVICECHANGE and the VELCOR_DBT_ values. So the public record's layout is in effect the platform's storage format, and the internals cannot be included without the public header. I'll give the platform namespace its own MSG struct with the same fields (hwnd, message, wParam, lParam, time) and set the constants to 0x0219, 0x8000 and 0x8004 directly. The exported wrappers then copy field by field, which is better than casting pointers. Static asserts on size, offsets and the constant values keep the two sides from drifting apart.

Edge cases: the wrappers must still allow a null output pointer. PeekMessage passes null through so it only tests for a message, and GetMessage should skip the copy when given null. The tests that declared VELCORMSG switch to the platform MSG. Those tests should still check posting order, range filtering, and the 0x0219/0x8000 arrival message.